The sources no longer follow one layout. Some lines run past the column limit, and short functions are one-liners in some files but spread over three lines in others. POSIX headers such as unistd.h are sorted in among the Qt and standard headers in no consistent place, and trailing comments drift out of line. Every edit now carries unrelated whitespace churn, which makes reviews noisy. The whole tree should match the project's formatting style, so that running the formatter changes nothing and behaviour stays the same.

Across the tree the layout has drifted. In this test file the `temp.Write("bin/xdg-open", ...)` line and the polling loop's `for` condition both run past the column limit, and `unistd.h` sits at the bottom of the include block after `<thread>`. The other files have the same problems. `ExtractBareName`, `DirectoryExists` and `Application::ShowException` each take three lines where similar functions take one. In the TextFile source, `fcntl.h`, `sys/file.h` and `unistd.h` are scattered among `<cerrno>`, `<chrono>` and `<thread>`. Lines like the symlink-hop loop and the `ftruncate`/`fdatasync` check are too long, and the trailing comments in the link test's `Case` struct are out of line. This probably comes from hand edits made without the formatter.

Rather than fix each file by hand, I'll reformat the whole tree in one pass with the formatter and keep that pass purely about layout. Hand fixes would leave the next formatter run free to disagree, and that churn is exactly what I want gone. The rules I follow are these: the column limit, short functions collapsed onto one line, POSIX `.h` headers grouped ahead of the Qt and standard headers, project includes sorted, and trailing comments aligned. Each file's own header stays first, as in the TextFile source.

The risk is that something other than whitespace shifts. Reordering includes could matter if a header quietly relied on an earlier one, so the tree still needs a full build. String literals must not be split or changed, above all the embedded shell scripts and INI contents in the tests. Those tests already pin down behaviour, so they should build and pass untouched. A follow-up formatter run should then report no changes at all.